When `quelm-notify --confirm` gets an input line larger than the Receiver accepts, it answers "ERROR: not stored (connection lost)". That tells the caller to send the line again, but no retry can ever succeed, so a caller that retries on ERROR is stuck on that line forever. A line that is not valid UTF-8, such as a Latin-1 syslog line, cannot go out as a WebSocket text frame and blocks every line behind it in the same way.

Wanted: an oversized line is answered OK exactly once, with one explanatory line on standard error, and the lines after it continue. An invalid-UTF-8 line is repaired, with each bad sequence becoming a space, and then sent.

Today the confirm test feeds a 300-byte line to a listener whose `maxMessageSize` is 256 and expects "ERROR: not stored (connection lost)". The next line, "ignored", then arrives on a fresh connection as ignored:1, and quit follows as :2. That expectation captures the problem. The Receiver closes with code 1009 because the message is too big, and ERROR in the confirm protocol means "may be stored if sent again". For this line that is never true. The client needs to tell a 1009 close apart from a lost connection, write a line to standard error saying the line is too large and not stored, and answer OK. I am choosing this over a new ERROR reason because callers already treat ERROR as retryable, and any reason text would still invite a retry.

Invalid UTF-8 is the other line that can never be sent. I could reject it, but that only turns one stuck line into another. Repairing it the way the Receiver already repairs plugin output is more useful: each invalid sequence becomes a space. That repair lives in `validUtf8`, which sits with the state policy now. I am moving it into a shared text header so the notify tool can use it for `--message`, `--json` and stdin lines, with and without `--host`, in every mode and not just `--confirm`.

For the test, the oversized line's expected answer becomes the stderr sentence followed by "OK". The 1009 close still forces a reconnect, so numbering restarts on the new connection. I am adding "ignored\xe9" after it, expecting OK. Repaired, it reaches the listener as "ignored " with a trailing space, so the sequence becomes "ignored :1 ignored:2 quit:3". The test's `Answerer` compares the received text exactly against `outcomeName`, so "ignored " would get no answer and the client would report no reply. I am trimming trailing spaces from a copy before the match, leaving the recorded text untouched so the log still shows the repair happened. If a text were all spaces, `find_last_not_of` would give npos, and adding one gives zero, so the copy is empty and matches nothing. The rest of the protocol stays pinned as before: the final outcomes, the empty line, dropped, shutdown and no-reply answers, and the regex for the last two lines.

Closing on 1009 can leave the client's event loop with work to do, probably a TLS shutdown with a peer that has gone. So the client should bound that wait in its destructor and be able to stop its loop at once, or the tool could hang after the close. That part still needs a careful look in the confirm loop where the oversized line is handled.